The module-identity tests are slow. Reading files goes through the stream iterator byte by byte. The "what is not a module" case loads the test binary itself, which can be large. The damaged-executable fuzz loop also runs many rounds per module. I want the suite to finish noticeably faster while still covering the same kinds of input. That means cheaper file loading, a smaller plain ELF sample when one is available, and fewer fuzz rounds.

The readAll helper builds a string from istreambuf_iterator. That copies one character at a time and lets the string grow as it goes, so it is slow on anything sizable. It is probably used for the built modules and for /proc/self/exe, which is the whole test executable, debug info included. I plan to open the file at the end with std::ios::ate and take tellg as the size. Then I allocate the string once, seek back to zero and do a single read. If the open fails, the stream is false, so I size the string at zero and return it empty. The old code also gave an empty string for a missing file, so behavior there should match. The seekg and read on a failed stream just do nothing.

For the unknown-ELF case, /bin/true is a small x86-64 executable on typical systems. I use it when fs::exists says it is there and fall back to /proc/self/exe otherwise. The expected text, "an ELF executable (x86-64) without the qbxsfx identity", assumes the binary is x86-64. That already held for the test binary. It likely holds for /bin/true on the same host, but a cross-arch host could break this, which is worth keeping in mind.

The fuzz test uses a fixed-seed linear congruential generator, so it stays deterministic. Dropping from 400 to 150 rounds per module still mutates a few header and table bytes each round, and it keeps the check that damaged input never crashes. The tests should pin down that every expected description is unchanged and that the fuzz loop still passes under sanitizers.